Writing files for older releases is hard-wired to one step: the code always rewrites to 8.10 and only accepts 8.10 or 8.11. Adding support for another older release should mean adding one rewrite step, with 8.11 and 8.10 output staying exactly as today.

Today `ToRelease` returns true at once for 8.11. For any other release it always runs `To810` and then returns true only when 8.10 was asked for. Supporting, say, 8.9 would mean adding another branch that calls `To810` and then its own step. Each further release would repeat the chain by hand, and it would be easy to get the order wrong. What I want is an ordered table of release and rewrite pairs, newest first, where each entry turns a file of the release above it into its own release. `ToRelease` then walks the table, applies each rewrite in turn, and stops with true once it reaches the requested release. A table is better than a switch because the chaining lives in one loop and older releases are only appended at the end.

The edge cases stay as they are. 8.11 returns before any rewrite. 8.10 applies exactly `To810`. A release that is not in the table runs every rewrite and then returns false, just as the current code runs `To810` before returning false. Tests should pin down all three outcomes, and they should check that 8.10 gets the same bytes as before.